The tests for composing and reporting a runtime fault are scattered and uneven. Composition is spread over several small tests, and a code whose table message is empty, such as code 2, is never actually composed. Reporting with a working heap covers some faults, and reporting after every allocation fails covers others, so no fault is checked both ways. I want one table of composition cases and one table of report cases. Each fault should be checked with the heap as it is and with the heap run out, and every failure should name its case.

The composition tests go through a small Composed helper that copies ComposeFaultText's View into a std::string. The expectations are split over four tests: no code, coded faults with their table messages, the least int code together with an empty message, and the fixed message room. The code-without-message case only checks that CodedFaultMessage(2) is empty. It never composes a text for code 2, so the rule that a non-zero code gets its line even when the message line is left out goes untested for an ordinary code. I will put every composition case into one array with a label, code, message and expected text. I will compare ComposeFaultText(...).View() directly with the expected string and stream the label on failure, which makes the helper unnecessary. The room cases stay the same. The message of 'a' plus forty-two three-byte characters plus 'b' fills kFaultMessageCapacity exactly, and the ASSERT_EQ on its size still guards that. Forty-three such characters overflow the room and must end after the forty-second, never inside a character.

On the reporting side, the death tests for a coded fault (kIndexBelowOne) and for an allocation fault of 1000 bytes run only with the normal heap. The table of exhausted-heap cases covers a list's bytes, the longest byte count and kIndexAboveCount, and all of those run only after FailEveryAllocation. Both groups check the same claim: the report reaches standard error whole and the process exits with kFaultExitCode. They just cover different faults. I prefer to write each fault once and run it under both heap conditions, rather than add mirror cases to each group. That keeps the list of faults in one place.

One case does not fit both ways. SplitLines("abc") faults only because the heap has run out, and with a working heap it returns normally and the death test would fail. So each case carries a flag saying the fault belongs to the exhausted heap and is reported only in that state, and the loop skips the normal-heap pass for it. The other four cases run twice. The fault stays a plain function pointer, and captureless lambdas convert to it. Inside the death statement, FailEveryAllocation is called only on the run-out pass, before the fault.

To tell the passes apart, I will set a SCOPED_TRACE inside the inner loop with the case's label and, on the run-out pass, a note that the heap has run out. I use a trace rather than streaming onto EXPECT_EXIT so that the label and the heap state appear in one place. The expected texts stay exactly as they are, passed through AsReadBack as before. The longest byte count, 18446744073709551615 from std::numeric_limits<std::uint64_t>::max(), stays a case to show that the widest number still fits.

Nothing else in this file needs to change in behaviour. The using declarations for AsReadBack, FailEveryAllocation and kFaultExitCode remain in use. Related test files are probably moving shared helpers, such as the text-bytes builder and the CRLF split model, into common support headers. That does not touch this file, but the build should be checked for it.

After the change, the tests should pin down the following. Every combination of code and message gives the heading, a code line exactly when the code is non-zero, and a message line exactly when the message is non-empty. The room cut falls only on a character boundary. Every reported fault produces the full text and exit code -1 whether or not the heap can still allocate.